The rich-text editor's toolbar and layout behave oddly in four ways. Paragraphs with no letters of their own, such as empty or digits-only lines, lay out left to right, but in this editor they should run right to left. The left-align button lights up for justified paragraphs as if they were left-aligned, when for justified text no alignment button should be checked. The font name boxes only let you choose from the list; you should also be able to type a family name and confirm it with Enter. When the selection's font is not in the list, the box goes blank instead of showing the font's name.

Right now the editor document keeps its default text option, so a block with no strong characters falls back to left to right. In this editor such blocks should run right to left. Setting Qt::RightToLeft on the document's default QTextOption handles this once for every block. I copy the existing defaultTextOption first and change only the direction, so nothing else set on the option is lost. Setting direction block by block would mean handling every new paragraph too.

For alignment, SelectionChange maps richtext::Align::Justify onto LeftAlign, which is misleading. I want justified text to show no button checked. The three actions sit in an exclusive QActionGroup, and an exclusive group won't let the checked action be cleared by the user. So I make the group ExclusiveOptional, which allows a state with none checked, and LeftAlign then checks only for Left. I still need to confirm that the handler which reads the action's data copes with being toggled off, because with ExclusiveOptional the user can now uncheck the active button.

The font boxes in buildFontBoxes are not editable. I make them editable with NoInsert, so typed names don't pile up in the list. Because of that, listening to currentTextChanged would fire on every keystroke and apply half-typed family names. textActivated fires only when the user picks an item or presses Enter, which is the behaviour I want. In SelectionChange the box was set to index -1 when the family wasn't found, which blanked it. Now I set the found index (possibly -1) and then call setEditText(family), so the exact name always shows. Setting index -1 clears the edit text, so the order matters: setEditText must come second. These updates run under Updating, and textActivated isn't emitted by programmatic changes anyway.

Tests should check these cases. An empty or digits-only paragraph should lay out right to left. A justified paragraph should leave all three align actions unchecked. A font not in the list should appear in the box's edit text. Typing a partial name should not change the font until Enter is pressed.